When a save-as target can't be used (the folder refuses new files, or something blocks the name), the CLI always prints the "read target unusable" text, even for commands that aren't reading. Callers need a problem message that fits their own command.

SaveAsTarget resolves the typed name to a .Korbi file and checks the place. It refuses an existing file or another user's link, and checks that the folder takes new files through faccessat with W_OK | X_OK. When a check records an error, it prints the cause through PrintProblem and returns ExitUsage. The message id is fixed at Msg::ReadTargetUnusable, though, so any other command reusing this target check would report its failure as if it were a read. The journal/restore work, which takes a configuration back out of the record into a new file, probably wants its own wording.

I'll add an int unusableId parameter whose default is Msg::ReadTargetUnusable, so existing read callers don't change. That needs resources/msg.h in the header. FillText still receives {*target}, so any replacement text must take the path as its one placeholder. The AlreadyThere path and the ExitDone path stay as they are. A test should check that a caller passing a different id gets that text, with the target and cause, on an unwritable folder, and that the default still prints the read message.